When the journal lives on a school server that stops answering, the question report and the per-result question list hang indefinitely. These reads should give up after a bounded wait, the way other server work does, so the program stays responsive and can close cleanly.

Both questionsOf and questionReport call journal.open() and then run a QSqlQuery straight on journal.database(). Nothing limits how long that query may block. If the server machine freezes partway through, the call simply waits forever. Journal now has a nested Bounded guard that arms its ServerGuard for answerSeconds + 1 for the duration of a scope and disarms it in the destructor. It does nothing for the embedded engine, because a local file cannot be cut. The fix that fits is to construct a const Journal::Bounded right after open() succeeds in each function, before the query is prepared. Adding a timeout inside each query would duplicate what the guard already handles.

A connection cut this way is then seen by cutOff(), and the next open() reconnects or reports why it cannot. I still need to check other readers, such as the results model, for the same gap. A test should freeze the server processes, the way the Frozen helper does, call questionReport, and check that it returns within the bounded time with an empty result.